On a listing image that is not square, shops crop the centred square for their thumbnails, so a badge in the image's bottom-right corner can be cut off. Sellers want a brand option that keeps the badge in the corner of that square. Settings stored before the option existed must still load, and should read it as off.

The header comment on the settings JSON codec says decoding is strict: every key must be present, and a missing one fails the whole decode with "key \"...\" is missing". Brand is gaining a Boolean, keepBadgeInSquare, that defaults to false. If it follows the strict rule, every saved brand and settings file written before this would stop decoding. So I am making one exception. An absent keepBadgeInSquare reads as false. A present one must still be a real Boolean, so an integer 1 is refused like any other wrong type. I would rather not relax the rule for the whole codec. The exception stays narrow, and the documentation names it, so the comment no longer says "every key present" without qualification.

The tests need to change too. The count of key paths grows by one in the brand object. The test that fails on every missing key has to skip this one key, and for it check that the decode succeeds with false. The wrong-types test gains a case for the Boolean. The renderer and badgeRect take the new flag, and equality and hashing must cover it.